Hiding a window through SetWindowPos currently releases the mouse capture held by that window or one of its children. Code that tracks the mouse from a hidden window, as Win32's own menus do, loses its capture. Hiding should keep the capture and still drop focus and activation.

Today, when SetWindowPos hides a window, it calls OnWindowDestroyedInput. That helper was written for a window going away. Its first step is ::ReleaseCapture when the capture is the window or one of its descendants, and only then does it move focus and activation off the subtree. For destruction that is correct. For a hide it is wrong, because Win32 lets a hidden window keep capture and go on tracking the mouse. Menu-style tracking depends on this.

I'll split the helper. The focus and activation part becomes its own routine, OnWindowHiddenInput. OnWindowDestroyedInput releases capture first and then calls that routine, so destruction behaves as before. The hide path in SetWindowPos calls only the new routine. I'm not adding a "keep capture" flag to the old function, because two entry points read more clearly at the call sites. The header comment needs to spell out the difference, and both functions need declaring. For tests: after hiding a window that owns capture, GetCapture should still return it, while focus inside it moves away. Destroying a capturing window should still release capture.